Several test suites each carry their own helpers for reading and writing whole files as raw bytes. The delivery tests have WriteFile and ReadWholeFile in the delivery_test namespace. The log tests use scratch::ReadBytesFrom. The other suites have near-copies of the same thing. Each copy can drift, for example in how it handles text mode or missing files, which matters when tests compare exact UTF-16 or CRLF bytes. I want every test to read and write files through one shared binary helper in the common test support code, and the local duplicates to go away.

Right now the delivery test support file defines WriteFile, which opens an ofstream in binary truncating mode, writes the bytes, and throws if the flush fails. It also defines ReadWholeFile, which opens an ifstream in binary mode, throws if it cannot open the file, and returns the whole buffer as a string. The log tests use a separate scratch::ReadBytesFrom for the same job. These tests depend on exact bytes: UTF-16 status files with no byte order mark, CRLF log lines, and a PDF copy that must match byte for byte. Having several slightly different readers is a risk I would rather not keep.

The shared test support already provides ScratchFolder through test_support, and the status file and copy tests already import it. It is the natural home for one binary read helper and one binary write helper, which I'll call ReadFileBytes and WriteFileBytes. I'll delete WriteFile and ReadWholeFile from the delivery support file rather than leave them as thin wrappers. Wrappers would keep two names for one operation, and the point of the change is to have one. Inside the delivery support file, LogLines still needs to read the log, so it gets a using-declaration for test_support::ReadFileBytes at namespace scope and calls that. Its CR stripping stays as it is. The matching declarations probably need to come out of the delivery support header too, and the helpers must go into the shared support header and its source file. That part still needs a look.

The call-site changes are mechanical. The status file tests swap their using-declarations and calls. So do the copy-to-destination tests, including the link-destination case and the copy-onto-itself case. The tests that wait for a started program's output swap only the reader. The log tests drop scratch::ReadBytesFrom but keep scratch::Exists, which is a separate helper. Outside the log tests, the using-declarations for PathExists, CountLogLines and the rest stay in delivery_test. Only the byte helpers move.

The edge cases depend on the shared helpers behaving like the ones being deleted. Reading must be binary, so CRLF and embedded zero bytes in UTF-16 survive unchanged. Writing must truncate, because ReplacesALongerPreviousFileCompletely first writes 100000 'x' bytes and the copy test first writes 50000 'o' bytes. Those seeds must land exactly as given, or the replacement checks prove nothing. A read of a missing file should fail loudly, as ReadWholeFile's throw did, rather than return an empty string. Otherwise a test comparing against empty content could pass by accident. WaitForFile already guards with PathExists before reading, so it does not rely on that behaviour.

No new behaviour is being tested. The existing suites are the check: the exact UTF-16 status bytes, the surrogate pair for the emoji, the trailing CRLF in the log, and the per-session logs from concurrent jobs should all still pass unchanged once they go through the shared helpers. If the shared support has its own tests, I would add one small round trip there. It would write bytes that include zero and carriage return bytes and read them back identically, and it would check that writing a shorter content over a longer file truncates it.